The self-test's window-presentation check does not measure what a user experiences. It builds a bare window, draws the image with its own ad-hoc rendering code, and reports process uptime after a single present, whether or not the real window ever showed a frame. The measurement should come from the program's real main window and its own first-frame path. It should report no value when no frame was drawn or the process times could not be read, rather than a misleading number.

Today `PresentInWindow` constructs a `MainWindow` with only a size and a flag, then does the window's work itself. It binds the swap chain to the handle, builds a `Direct2DBackend` and a window surface, clears, draws the image through a `BufferSource`, presents, reads `Win32::ProcessUptime()`, and drains the message queue. That duplicates the window's rendering and times an imitation. It also always returns a value, even if nothing useful reached the screen. The time a person waits for is the time until the real window's first frame, so the window should own that path and the test should read the result from it.

I'll construct `MainWindow` with the device and format so it binds the swap chain itself, give it the image with `SetImage`, render with `Render(true)`, and pump messages with `MainWindow::PumpMessages()`. Then I'll read `FirstFrameShown()` and `TimeToFirstFrame()`. That time is in 100-nanosecond units, so I divide by 10000 for milliseconds. If no frame was shown, or the time is not positive (probably because the process times could not be read), I return `std::nullopt`. The `Unbind` guard stays so the back buffer is released even if rendering throws. It is declared before the window, so it runs after the window is destroyed. A test should pin down that a frame is reported only after a real present, and that the unit conversion is right. The `MainWindow` constructor, `Render`, and the first-frame accessors need checking that they exist with these meanings.